Very long or far-offset layers, or a high ticks-per-second setting, can produce tick positions that overflow A_long when converted. That silently yields garbage spans and broken progress. Such inputs need to be detected beforehand so the effect can reject or handle them instead of computing nonsense.

TicksOf turns layer_start and layer_end into ticks by dividing value by scale, multiplying by ticks_per_second, and casting straight to A_long. When the double is outside A_long's range, that cast is undefined behaviour, so the TickSpan and everything derived from it, such as ProgressAt, cannot be trusted. A zero scale also divides by zero. Clamping inside TicksOf would hide the problem and still give a wrong span. I would rather add a separate predicate, TicksFit, that callers probably check before calling TicksOf. That keeps TicksOf unchanged.

The check does the same double math for both endpoints. It accepts a tick only if it lies between A_long's min and its max minus the step, with a negative step counted as zero. That leaves room so that adding one step later does not overflow. Written as a negated >= and <= comparison, it also rejects NaN. A zero scale returns true, since there is nothing to convert. Call sites still need a look so they test this first. Tests should cover values exactly at the bounds, values just past them, a step near the max, a negative step, and a zero scale.